The rules for the open-file prompt live inside the Qt dialog wrapper, so they cannot be tested without Qt. The main window's definition-file commands are also moving into a shared window-rules layer. The open prompt's behaviour should come from that same Qt-free place, so that both callers agree and the rules can be tested without a dialog.

Today PromptOpenPath in the Qt file-dialog wrapper does everything itself. It returns false when the filter is empty. It builds an Open request with the name filters and the current path as the initial file, and asks the dialog. It returns false when nothing is chosen or the choice equals the current path. Otherwise it stores the choice and returns true. These rules are mixed with Qt types.

I want the wrapper to hand the decision to window::PromptOpenPath and pass only a callback that builds the FileDialogRequest and calls AskForFile. The wrapper then stays a thin adapter, like the main window's new AskOpenPath. I am not copying the rules into each caller. Tests of the window-layer function should pin down four cases: an empty filter never asks, a cancelled dialog leaves the path untouched, a choice equal to the old path returns false, and the initial file handed to the callback is the current path.